Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; "Kestos/values/TAppInfo.h", "Kestos/environment/AppPaths.h" and a few testing headers sit out of place. Some lines exceed the column limit or wrap oddly, and trailing comments use two spaces before the "//" where the style wants one. The wanted outcome is a pure formatting pass over the affected files so they match what the project's formatter produces. Behaviour must not change. Later edits should then show only real changes, not formatting noise.

In this log-setup test, the includes within each group are out of order. "Kestos/environment/AppPaths.h" comes before the diagnostics headers, and "quorvan/testing/LogTestSupport.h" sits ahead of "diagnostics/OptionsState.h" and the quorvan logging headers. The expected-lines vector in EarlyLinesFollowTheBannerOnceWithoutTheirLineEnds is wrapped in a way the formatter would not produce, and one entry probably runs past the column limit. The closing "}  // namespace" has two spaces before the comment. The cause is probably that files were moved and renamed, with TAppInfo.h now under values, and the include lines kept their old positions instead of being sorted again.

I am fixing this by running the formatter's include sorting and its wrapping rules, not by hand-picking an order. That keeps the result reproducible and makes it match the other files I am touching at the same time. Those files are the exception report test, the app-env test supports, TestEnv, the ALog test and a few headers. They get the same treatment: sorted includes, one space before trailing comments, and function bodies split onto separate lines where the style asks for it. Sorting within a group is safe only if no header depends on being included after another one. I still need to check the test-support headers, because they use both relative paths such as "errors/ExceptionTestSupport.h" and prefixed ones.

No test needs to change in meaning. The expected vector keeps the same strings in the same order, and only its line breaks move. The existing suite building and passing unchanged is the check. A formatter dry run should also report these files as clean afterwards.